The fixed-point text formatter builds its result by joining several temporary strings inside one expression, which is harder to read and check than it needs to be. It should build the text in a single string step by step, with identical output.

Fixed scales the value, caps the units at 1e18, and splits them into the whole part and the remainder under SCALE[decimals]. It then forms the text as one expression: a conditional "-" or empty literal joined to Digits(whole, 1), and, when decimals is nonzero, a "." joined to the zero-padded fraction. Each join makes a temporary string. Appending into one local string in order (optional sign, whole digits, then the point and fraction) reads plainly and drops those temporaries. I am not changing the rounding, the clamp or Digits.

The rules must stay exactly as they are. The minus sign appears only when negative and units is nonzero, so a tiny negative value still prints without a sign. With decimals at zero there is no point. The fraction keeps its leading zeros through Digits(…, decimals). Tests should pin down a negative value that rounds to zero, an ordinary negative, a zero-decimal case and a fraction with a leading zero.